When a bonus is resumed after the program is killed or closed mid-game, its history row loses what came before the restart. The earlier free-game grids and the buy price are gone. The resumed game should be stored whole, with its grids, price and kind exactly as recorded before the interruption.

Today GameLog::bonus_resumed takes only a combo, a bet and a bought flag. It calls paid_spin_started and then sets the kind to bonus or bought_bonus. The resumed game therefore starts as an empty record. Its price is zero, and the free games played before the restart are missing from the history row. The comment on bonus_resumed admits this: "its earlier free games are not known any more." To fix it, the resume record has to carry the game as gathered so far. On resume, that GameRecord should be taken back in whole rather than rebuilt from a few fields. So I replace bonus_resumed with resumed(GameRecord), which marks the record as resumed and installs it as current_. I also add a current() accessor that returns a pointer, or null when no game is in progress, so PlayController can put the game in progress into the saved record.

The stake was paid in an earlier run. The history side probably uses the resumed mark to avoid counting that money again as this session's money in, and that needs a look. The test should kill the machine between two free games of a bought bonus and resume it. It should then check that the single stored row keeps bought_bonus, the real price, the bet, and the trigger and earlier free-game grids.